The start-up load still treats the microphone permission, the help pages, the audio devices, the recording script and the voices as things that are not there yet. Permission is always reported as granted, no help pages are loaded, no devices start, voices are always taken as present, and after the start page the app opens the productions page rather than the office page. First run should really check the microphone, load the FAQ help, start the devices, load the voices for the interface language and open the office page.

Right now every start-up hook here is a stub. MicrophonePermissionGranted sets asked to false and returns true. LoadHelpPages, and SetRecordingScript with its argument ignored, do nothing. StartAudioDevices and LoadVoices return true, and SetSkippingVoices only sets a public skippingVoices flag that starts out true. OpenOfficePage calls ShowProductionsPage. Because that flag defaults to true, LoadStartupData takes the early branch that ends displayWait and shows the start page unless SetSkippingVoices clears it, so by default the voices step is not really exercised. I will forward each hook to its owner. The audio member gets the device start and the recording-script switch. helpPages gets LoadFaqPages, and I set currentHelpScreen to 11. speakers gets LoadVoices(language, page), and it also holds the skipping flag. The microphone check goes through audio.BackEnd() and calls PreemptiveMicrophonePermissionGranted. When there is no back end it returns true, so a build or run without one still goes on loading. asked is still cleared first.

The flag should live in speakers and not be duplicated on the app. So I drop the public skippingVoices member, add a const SkippingVoices() accessor in the header, and change LoadStartupData to call it. Its default now depends on speakers, and that still needs a look. The first-run test now needs real devices. It should write a devices config with a capture "Mic" and a playback "Speakers" and point QUILLORA_AUDIO_DEVICES at it. It should store those names as the chosen input and output devices, and copy the local web folder recursively, probably because the help pages and voices sit in subfolders. The Dutch run should still reach the start page.